The docs and test comments still name some call arguments with opaque labels such as option15, code1, opt5 or option9. These do not say what the argument does. Every mention should use the argument's real role name, so readers can tell which argument sets which register bit.

The Pins test LatchAndWordOneBitsOfTheSingleBitMembers first writes 0x00008000 into register 0xE0 of card 0, axis 2. It then calls KTR4_config_LTC_PIN(0, 2, 1, 1) and expects the register to read 0. The comment explains this as "bit 15 = NOT option15". The label option15 matches no argument name a reader of the header would find. The header's constant docs are moving from code1/code2/code3, option9 and opt5 to role names such as source, condition, action and stop. This comment should follow the same convention, or it will be the last place that points at a meaningless label.

I am rewriting the comment so it names the argument as counter. It should also say that passing KTR4_LTC_FEEDBACK clears bit 15, because the bit holds the inverse of that choice. That probably means the last argument, 1, is KTR4_LTC_FEEDBACK's value. I still need to check this against the header, and check that the LTC call's argument really is called counter there. Only the comment changes; the assertion stays the same. The test still pins down that this call clears a bit 15 that was set beforehand.